Scrolling the mouse wheel over an open popup menu is handed to installed message filters as if it were one of the menu loop's own messages. Filters should see only the input a menu loop would really deliver, such as keys and clicks. Wheel events should reach the menu normally without passing through the filters.

Today detail::FilterMenuEvent forwards any widget event to the registered filters while a QMenu is the active popup. It skips only when filtering is already running, when no filters are installed, or when the receiver is not a widget. A wheel event over the menu therefore reaches the filters, and a filter may swallow or misread it, even though a wheel is no message of the menu loop. I'll add a check that bails out early when event->type() is QEvent::Wheel, so the event goes on to the menu untouched. I'm adding an event type to an existing early-return condition rather than building a list of allowed types, because keys and clicks already behave as they should.

In MenuTest.MessageFilterSeesTheMenusInput, the test sends a QWheelEvent to the menu right before seen.clear(). Since seen is cleared right after, the send mostly shows that a wheel passes through without disturbing the menu. The test then checks that the later mouse click still reaches the filter. The test file needs an include for QWheelEvent.